The test `AScriptThatThrowsLoopsOrAllocatesWithoutEndGoesDirect` is flaky on busy or slow machines. Every case runs under the same short time bound, so a script that should fail on its own account, by throwing or by running out of memory, can be stopped by the clock first and log the wrong reason. The test should check each cause reliably on any machine.

Today every case in the loop is evaluated with one `net::ProxyScriptLimits` of 3.0 seconds and 8 MiB. For the endless loops that is correct, because the clock is what should stop them. The throwing and allocating cases are different. On a loaded machine the engine may not reach the throw or the memory ceiling within 3 seconds. The script then gets cut off as "still running", the `k.logged` text does not match, and the test fails for a reason that has nothing to do with the code under test. I could raise the single limit for all cases, but that makes the loop cases wait the whole bound on every run.

I am keeping two limits. The loop cases, the ones whose `logged` text is "still running", keep 3.0 seconds. Every other case gets 120 seconds with the same 8 MiB, so it fails on its own cause well before the clock matters. I choose the limit by the expected log text rather than adding a field to `Case`, which keeps the table unchanged. The assertions stay as they are: the result is nullopt, the log contains "[ERROR] proxy script", and it contains the case's own reason. A related download test probably needs the same kind of timing fix.